Tests can only inspect a message box they raise themselves, a plain test box in a chosen style. That means no test can check a box the application raises on its own path, such as an album-refusal message, or press one of its buttons and see what follows. Tests need to look at, and answer, real prompts without ever waiting for a person.

Today the test helper LookAtMessageBox polls every 10 ms for the active modal message box. It hands the box to `look` once, then always calls reject() on it, and gives up after 5 seconds by closing whatever modal widget is open. The showing is fixed inside it: it calls vb::QtPrompts().MsgBox with "Test", the given style and "Title", and throws if nothing appeared. To reach application code, I generalise it into an overload that takes a `show` callback, runs it, and returns whether a box was seen. Returning instead of throwing lets callers assert in their own words.

Since `look` may now press a button, the box can already be closed by the time `look` returns. So I reject only if it is still visible. The old style-based signature stays and is built on the new one, keeping its throw, so existing tests are unchanged. I also document the new overload in the header. A test should show a real box, press a button inside `look`, and check both that true comes back and that the pressed button's outcome is what the code acted on.